Pressing KillFile on a picked record erases the record file for good, with no way to get it back. One mis-click loses a recording. The record should go to the desktop trash instead, and the status notice should say where it went. If there is no trash, the user should be asked first: the file is deleted only when they agree, and otherwise it is kept and the notice says so. Either way, the form should clear the record's display only when the file is really gone.

Today the KillFile handler deletes the picked record outright. The existing test pins exactly that: after the click the file under Records is gone, Label2 is empty, the RecordList no longer lists the name, and NotenSchirm has no rows. It says nothing about where the bytes went, because they went nowhere. My plan is to route the removal through one helper. The helper first tries QFile::moveToTrash. If that fails, it asks the user. Only a yes leads to a plain QFile::remove. The helper reports through form.notify, so StatusNotice always names the relative path.

One trap: Qt builds the home trash under the generic data location. When that folder does not exist yet, it can end up moving into the current folder instead. So I mkpath the writable GenericDataLocation before calling moveToTrash, and I turn the returned path into an absolute one for the notice. I considered a hand-rolled trash under the work folder. I rejected it because the user expects the desktop trash, with its normal restore. Failing straight to a hard delete was also out, since that is the behaviour being fixed.

The helper returns false when the file is still there. The caller then has to keep Label2, the Acco2 panels and the list as they were. Only a true result clears them. That ordering matters: clearing the form before knowing the outcome would leave the display out of step with the disk. There is a third case to handle too. The user agrees, but the remove itself fails. It should notify with the reason and return false.

A dialog can't be clicked in a test, and the real trash depends on the environment. So I'm adding a small hook, records::ui::setFileRemovalForTesting. It takes a trash function and a confirm function, and each falls back to the real one when empty. Passing an empty struct afterwards restores the defaults.

The first test, renamed KillFileMovesThePickedRecordToTheTrash, points HOME and XDG_DATA_HOME into the test folder, so the trash sits on the same disk as the record. It puts both variables back after the click. It checks that the record is gone from Records and is present at home/Trash/files. It checks that the notice names both the relative path and the trashed path. It checks that all four Acco2 panels are hidden, and it keeps the old list and label checks. A second test runs with a trash that always fails and loops over agree being false and true. Each time it checks four things: the confirm was asked with the relative path; the file exists exactly when the user refused; Label2 and Acco2(1) stay as they were on refusal; and the notice contains the path.